The test helpers that read and seed records, here appending to and counting PASQUILL records, each open table servers straight through the production factory. Tests across the suite should open servers one shared test-side way, so a change to how servers are created does not need edits at every call site.

Right now appendRecord and count each call tables::createServer("PASQUILL"). They append a record and put PASQNAME and PASQKAT, or walk the table from goTop and count the records whose padded name and category match. Many other test files make the same direct call. Some loader tests also assert tables::exclusive() and are probably dropping that check. That suggests server creation or its global state is in flux. I want every test to get its servers from one support routine rather than patch each use whenever the factory moves.

I could keep calling createServer and fix the sites later, but that spreads the same edit over many files again. So I add a support header, table_servers.h, include it here, and swap both helpers over to vldx::testing::serverOf. It has to hand back something used the same way: callers reach for append, putString, commit, goTop, skip, setOrder and recCount. Elsewhere they check s && s->isOpen(), so a null or closed result must stay visible. The existing tests are the check. The record counts and the category behaviour they pin down should come out unchanged.